Two long German prompt texts in the UI strings header, kScaleFactorPrompt and kFirstDialogHint, each sit on one long line so they read exactly as the dialogs show them. The automatic formatter could split or reflow these literals, which makes the dialog text hard to compare with what users see. The formatter should leave these two prompts untouched while still formatting the rest of the file.

Both kScaleFactorPrompt and kFirstDialogHint are single string literals on their own continuation line, using \r as line breaks and spaces for padding. That layout lets a reader compare the source with the window text line for line. These lines run long, so a clang-format pass would probably wrap them or break them into concatenated pieces. The string value would stay the same, but the one-to-one match with the window would be lost, and the padding spaces could end up at awkward break points.

I don't want to raise the column limit or turn off formatting for the whole header, because the other constants should stay tidy. So I'm wrapping only these two declarations in clang-format off/on markers, each with a short comment saying the text is kept whole because the window shows it that way. The string contents, including the trailing spaces and \r sequences, must not change at all. Neighbouring constants such as kScaleFactorTitle and kDataError stay outside the markers. A check should confirm that running the formatter leaves both literals byte-identical, and other long literals in the file may need the same look.